On CUPS systems the sheet printer draws the sheet as a PDF and sends it to the default queue. The paper is not taken from the destination, and a PDF file can be left half-written. The press's bounded wait also covers only the hand-off, not the whole exchange with the print system. Sheets should be drawn on the destination's own paper, a PDF file should appear only when complete, and a silent print system should never hold the press past the limit.

Today, under CUPS, QtSheetPrinter draws the sheet as a PDF and gives it to the default queue through a CupsSpooler. Patience (25000 ms) bounds the wait only from the moment the drawn sheet reaches the print system until it is taken or refused. Before that point, finding the default destination and learning its paper are open-ended. If the print system does not answer those questions, the press can hang longer than Patience promises. I want the sheet drawn into memory on the destination's own paper size. The Patience clock should then start at the first question about the default destination, so one bound covers the whole exchange.

A PDF file should be written only once drawing has finished, never partially. The header comment and the meaning of Patience change, and the spooler probably needs to take a deadline rather than a fixed timeout per step. Tests should pin down three things. A print system that never answers the destination query is still given up on after Patience. The page size matches the destination's paper. A failed sheet leaves no PDF file behind.